When no help folder sits beside the executable, the help pages are looked for in a fixed share/sorvella/help path next to the program's parent folder. That breaks when the program is installed to a different layout. The installed help location should follow the install configuration, and the fallback should be testable from any folder.

Today defaultFolder takes applicationDirPath. If a "help" directory sits there, as in a build tree, it returns that. Otherwise it hard-codes parent_path()/share/sorvella/help. That assumes the binary lives in a bin folder one level under the prefix and that the data folder is named share/sorvella. Any other install layout points at a folder that does not exist. The lookup also can't be tested, because it is tied to QCoreApplication.

I'll split out a static folderOf(programFolder) that holds the logic. defaultFolder just feeds it the application directory. The fallback becomes programFolder joined with SORVELLA_INSTALLED_HELP_FOLDER, a relative path probably set by the build from the install directories, then lexically_normal() so the ".." segments collapse. That constant has to be defined for this target, and the header comments need updating. I'm using a relative path rather than an absolute install prefix so a relocated install still works.

One edge case: is_directory with an error_code treats an unreadable path as not a directory, so it falls through to the installed folder. A test should call folderOf on a temp folder twice. With a help subfolder it should return that subfolder. Without one it should return the normalized installed path.